A fake vendor library can be told to crash with a real access violation in the nth call of one of its entry points. Today that crash can be chosen two ways: from inside the test's own process through the fake's control, or through the FAKE_XIMC_CRASH environment variable ("<entry point> <n>", e.g. command_move 49) read by a whole program a test starts. Only the second way is wanted. A crash in the test's own process takes the test runner down with it. The crash should be configured only through the environment variable, and the description should say so.

Right now `CrashPoint` has a public `choose(function, nth)`. It copies the name into `function_`, sets `remaining_` with `InterlockedExchange` to `nth`, or to 0 when `nth <= 0` or the name is null, and clears `fromEnvironment_`. That flag starts true. The first `check` calls `readEnvironment`, which parses the variable into a local buffer and passes the result to `choose`. Once someone calls `choose` from inside the process, the environment is never consulted again. So there are two ways in that interact, and one of them crashes the test process itself.

I'll delete `choose` and let `readEnvironment` write straight into `function_` and `remaining_`. The flag becomes `read_`, which starts false and is set on the first read, so the variable is still read only once. I don't need to clamp non-positive `nth` anymore, because `check` already returns when `remaining_ <= 0`, so a zero or negative count still crashes nothing. If parsing fails, `remaining_` stays 0. That holds when the variable is missing, is too long for the 96-byte buffer, or has no number. A name left half-written in `function_` by a failed `sscanf` is then harmless. The `%63s` bound matches the 64-byte `function_`.

The header comment also has to drop the sentence about choosing through the fake's control. Other code probably uses this. The fake's control that forwarded to `choose`, and any in-process tests that used it, still need a look. They should be removed or rewritten to start a separate program with the variable set. Tests should pin down the behaviour. With FAKE_XIMC_CRASH=command_move 49, the 49th `command_move` call faults and earlier calls do not. Calls to other entry points don't count toward the 49. An unset, malformed or non-positive value never crashes.